The extension modules each carry their own private copies of the same small Python helpers: truth testing, `mapping.get(key, default)`, required-key lookup, arithmetic and comparison wrappers, and a string-conversion wrapper. The optimizer factory has its own set too. The copies have started to drift in naming and in how they report errors. I want one shared set of these helpers that every module uses. The optimizer factory's printed configuration summary, its KeyError and ValueError behaviour, and the optimizers it returns must stay exactly as they are.

Today the optimizer factory defines four helpers in its anonymous namespace. `truthy` calls PyObject_IsTrue and throws nb::python_error on a negative result. `get` calls the mapping's own `get` attribute, so dict subclasses and other mappings behave as they would in Python. `item` goes through PyObject_GetItem, so a missing required key raises an unchanged KeyError. `text` is only a forwarder to `ql::str`. Other modules repeat the same ideas under slightly different names. The dataset module has `truth`, which reports errors through `ql::check` and tests `r == 1`, along with its own `compare` and `item` overloads. The scheduler module has its own `get`, `item`, `mul` and a `line` wrapper. The embedding module has `add`, `sub`, `mul`, `floordiv` and a `greater` comparison. The logic is identical in every copy, but nothing keeps the copies in sync.

I plan to move these into a shared `pyops.hpp` in the `ql` namespace. Each module then pulls in only the names it uses with using-declarations. Here that means `ql::get`, `ql::item` and `ql::truthy`, so the call sites in `pattern_groups`, `layer_decay_groups` and `ostravel` read the same as before. I considered keeping thin local aliases, but that just brings the duplication back. I'm dropping `text` entirely rather than moving it. It added nothing over `ql::str`, so every summary line and the "Unsupported optimizer: " message now call `ql::str` directly.

The shared versions have to keep the exact semantics this file relies on. `get` must keep dispatching through the `get` attribute, not PyDict_GetItem. Otherwise a mapping subclass that overrides `get` would quietly change what defaults such as `layer_decay`, `enabled` and `decay_rate` resolve to. `item` must leave the KeyError from PyObject_GetItem untouched, because missing keys like `lr`, `patterns`, `weight_decay` or the `sgd`/`adam`/`adamw` sections should surface as plain KeyErrors. `truthy` must propagate an exception raised by `__bool__` rather than treat it as false.

In the other modules, one overload set has to stay coherent. The dataset module keeps a local `item(container, Py_ssize_t)` for sequence indexing next to `using ql::item`. The shared header therefore probably needs both the handle-key and the `const char*` key forms, and those must not be ambiguous with the integer overload when a literal is passed. I still need to check how the integer overload and the using-declaration interact at each call site in that file. The embedding module's `greater` probably becomes `ql::compare` with Py_GT, and the scheduler's module-globals lookup moves to a shared helper as well. Those edits belong to the same consolidation, but they don't affect this file.

Behaviourally, this file should be a pure refactor: the same tree lines, in the same order, with the same text. The one real risk is a subtle difference between the old local helpers and the shared ones. The old `truth` tested `r == 1`, while `truthy` tests `v != 0`. For PyObject_IsTrue these agree once the error case is handled, but I want to confirm the shared version throws on negative results.

Tests should pin down four things. First, the printed summary for the SGD, Adam and AdamW paths, including the group and layer-decay lines. Second, a KeyError when a param group lacks `patterns`. Third, a mapping subclass with a custom `get` being honoured for `lr`. Fourth, an object whose `__bool__` raises making `enabled` fail loudly. I also want a check that an unknown optimizer name raises ValueError with the "Unsupported optimizer: " prefix followed by the name as `str` renders it.